The window classes and their controls still carry form-designer names: the main window is Form1 with controls called Command1, Panel2, Label1 and so on, the About window is Form2, and the object around a run is the "shell". Anyone reading the tests or the UI code has to look up what each one is. The classes and controls should have names that say what they are. The tests should use those names, including the About window tests for placement, outliving the main window, and the initials-panel click. What the windows do and where their controls sit must not change.

The About window test file works through the window fixture. It moves `window.form`, triggers `window.form.about`, gets the About window from `window.shell.aboutWindow()` as a `Form2*`, and clicks `window.form.Panel2` to play the thunder. Its event filter spots the About window with `qobject_cast<Form2*>`. Every one of these names comes from the old designer-style naming, and the rest of the project is moving off it. The About window class becomes `AboutWindow`, declared in `about_window.h`, and its object name becomes "aboutWindow". The main window's controls get names like `initialsPanel`, `browseButton` and `statusLabel`. The object that owns a run is now a window session with `aboutWindow()` and `lastSummary()`. This file has to follow those new names or it will not build.

The fixture now exposes `mainWindow` and `session` in place of `form` and `shell`. I'll swap `form2.h` for `about_window.h` among the includes. The header's name and its place in the include order both change here. `about_window.h` sorts before `condition_wait.h` but after `../platform/wave_bytes.h`, so it goes second in the local group.

This file only needs renaming. The placement test keeps its checks exactly as they are. The About window lies wholly on the available screen. It is centred on the owner within one pixel along any axis where it isn't held against an edge. Its parent widget is the main window, it is a window in its own right, and its window handle's transient parent is the main window's handle. The test that keeps the program running still closes the main window from a zero-delay single shot and flushes posted events before the click comes round. The thunder test still counts sound requests. It expects one more request than the number of earlier ones, in synchronous mode. It expects the About window to be first painted before that sound and hidden only after it. Afterwards no About window may remain visible, including one that was already open. None of these expectations change. I'm changing the identifiers they reach through, not the thresholds.

I could have kept the old class names and added aliases, for example a typedef from `Form2` to `AboutWindow` or fixture members that forward to the old ones. That would leave two vocabularies side by side. The point is that the old names disappear, so I'm renaming throughout rather than layering the new names over the old. The renamed test files follow the same pattern. The main-window tests name controls like `browseButton` and `percentageBar`. The layout test looks controls up by their new object names, such as "initialsPanel" and "focusHolder".

One risk is the object-name lookups. The geometry test in the other file finds children by string. If any control's `setObjectName` isn't updated to match, that lookup returns null, and the test fails on the null control rather than on the rectangle comparison. Here the cast in the event filter checks the type, not the object name, so this file doesn't depend on the name string. Still, the filter must be installed where it sees the new class. `QPointer<AboutWindow>` needs the complete type from the new header, which the include provides.

For verification, these About window tests should pass unchanged in meaning. Placement holds for every position and edge case in the data table. The About window survives the main window closing and still takes a click. Clicking the initials panel produces exactly one synchronous thunder request while the About window is showing. I still need to check that nothing else in the project includes `form2.h`, `form1.h` or `shell.h`, and that the build lists the renamed sources.